The word "cell" means too many things in the in-memory table code. It names the value cells (TdxMemFieldRec), the per-record value views, a field's column position, and also the positions in the value dictionary's open-addressing hash table. Readers of the dictionary code cannot tell whether "cell" means a stored value or a hash table position. As part of settling the vocabulary across the project, the dictionary's hash table positions should have a name of their own that cannot be mistaken for stored values. Behaviour must stay exactly the same.

TdxValueDictionary keeps its entries in FEntries and indexes them through FTable. FTable is a linear-probing table that holds entry + 1 per position and 0 for an empty one. Probe starts at hash & mask and steps forward. It returns the position holding a matching entry (same hash, length and bytes), or the first empty position. Grow reinserts every held index into a fresh table. Find grows the table when (FUsedCells + 1) * 2 exceeds the table size, probes, and either reports the existing entry or, if the hash was seen before and there is room, calls Admit with the empty position. Unlink removes with backward-shift deletion so no tombstones are needed. All of these call a table position a "cell", and the header comments and FUsedCells say the same.

The trouble is purely naming. In the same project, the rest of the rename effort moves per-record value views off the word "cell". TdxCellView becomes TdxStoredValue, FCellIndex becomes FColumnIndex, and ForEachCell becomes ForEachValue. The file comment ties "value cells" specifically to TdxMemFieldRec. Once that settles, a dictionary that still says "cell" for a hash table position would be the odd one out. It would suggest a link to stored values that does not exist.

I choose "bucket" because it is the usual word for a hash table position and it clashes with nothing nearby. "Slot" looks natural too, but the project already uses it: TdxFieldSlot in the layout, and Slot and SlotCompare in the record store. Reusing it would just move the ambiguity somewhere else. "Index" or "position" is too generic, because entries are also addressed by an int index into FEntries. Mixing the two would make Unlink's hole/next/home logic harder to follow. I keep the local names hole, next and home in Unlink as they are, since they describe roles in the shift, not the kind of thing.

The rename covers the local variables in Probe, Grow and Find, Admit's parameter, and the counter, which becomes FUsedBuckets. It also covers the backward-shift comment's "home cell". The header has to follow: the Probe comment, Admit's declaration, the FTable comment and the FUsedCells member. FUsedCells is private, so callers outside the class should not break, but I still need to search the project for any other use of it, such as friends, tests or debug dumps. Nothing about hashing, the growth condition, the probe order or the deletion invariant changes. Stored entry numbers stay entry + 1 with 0 as empty.

The edge cases are the same as before, because the logic is untouched. Probe always finds a matching entry or an empty bucket before it returns, since Find grows the table first to keep it at most half full. Unlink's wrap-around test (hole <= next versus the wrapped case) must keep its exact comparisons. The one risk in a rename like this is a slip that swaps one variable for another with a similar name. So I will read each renamed function against the old one rather than trust a search-and-replace.

No new test is needed for new behaviour, but the existing dictionary tests should still pin down the contract. Repeated values should come back as the same entry after admission. Entries should stay findable across Grow. After Unlink of an entry in the middle of a probe chain, the later entries in that chain must still be found. If coverage of chains that wrap past the end of the table is thin, a test that forces wrap-around and then deletes would be worth adding while I am here.